The tide graph works out the sun's and moon's positions through the shared astronomy engine. It sets a global observer and instant, runs the sun and moon routines, and reads the results back out of the engine's global state. Because the engine can be left changed by the call, ComputeTides has to save and restore that state around its work. The tide code should get the sun's and moon's right ascension, declination and distance for a given instant at 0 N 0 E from plain calls with no side effects. It should not touch or depend on engine state that other views also use.

Today ComputeTides sets up an EngineStateGuard and calls SetObserver(0, 0, 0, 0). ComputeBodies then calls SetInstant, ComputeSun and ComputeMoon and copies BodyRA, BodyDec, SunDistance, MoonDistance and GstYearConstant out of AstroState. The order of these calls matters: each body's fields are read straight after that body's routine, because the next routine overwrites BodyRA and BodyDec. The guard exists only because of that shared state. This is fragile, and the other views (shadows, star sky, setup, almanac) are moving off the same globals onto the value-returning calls in astro/Sky.h.

So I will build a SkyObserver that defaults to 0 N 0 E and a SkyInstant from year, month, day and hours. I take the values from SunAt and MoonAt, and the year constant from GstYearConstantOf(year). I don't save and restore the engine around the old calls, because the point is that the tide model stops touching it at all. Once nothing here mutates global state, ComputeTides no longer needs the guard or the SetObserver call. YearDay is still set in ComputeBodies as before. SunWeight and MoonWeight keep their formulas (332946 and 0.012 over SqrCut of the distance). I need to check that the new DistanceMetres fields use the same unit as SunDistance and MoonDistance did, despite the name, or the weights will change scale. I also need to check that the default SkyObserver really means latitude 0 and longitude 0, like SetObserver(0, 0, 0, 0).

The include changes to astro/Sky.h alone. A test should pin down that ComputeBodies gives the same RA, cos and sin of declination, weights and GstYearConstant as before for a few dates. It should also check that calling it leaves any previously set engine observer and instant untouched.